Grid cells set to the date or time editor type cannot be edited in place. When such a cell is opened, no editor appears and focus stays on the grid. Number cells get a spin edit and combo cells get a combo box, but dates and times get nothing, so users have to type them some other way or cannot change them at all. Opening a date or time cell should show a picker. Typing digits or stepping parts with the arrows should write the value back in the short date or time format. Escape should keep the old value.

Right now `SpecialEditorOf` groups `etDate` and `etTime` with `etInplace` and builds nothing for them, so the editor slot stays null. `FillSpecialEditor` and `SpecialEditorValue` fall straight through for those types. The result is that opening a date or time cell shows no special editor and leaves the grid focused, and the existing test `DateAndTimeCellsOpenNoEditorWithoutAPicker` locks in exactly that. The pieces for the fix already exist. `TGridEditor<T>` wraps a control and takes the keys that leave it, and `TDateTimePicker` is available, so I can define a `TGridDatePickerBase` alias the same way the spin, combo and check box editors are done.

The exit keys need some care. A spin edit uses its arrows to step the value, and the picker does the same for the part under the caret, so only Tab, Enter and Escape should leave the editor. The picker has one extra case: while its calendar is dropped down, Enter and Escape belong to the calendar. So `tGridDatePicker::KeyDown` goes straight to `TDateTimePicker::KeyDown` while `DroppedDown()` is true, and to the grid editor base otherwise.

Dates and times share one picker and differ only in kind, just as etComboList and etComboEdit share one combo box. So the slot lookup maps `etTime` onto `etDate`, and `FillSpecialEditor` sets `dtkDate` or `dtkTime` each time the editor opens. The picker relies on comctl32 4.70 or later. If the grid built one on an older library it would break instead of quietly offering nothing. I keep a flag, `FDatePickerAvailable`, set in the constructor from `ComCtlVersionAtLeast`, and only create the picker when it is true. That keeps the old no-editor behaviour as the fallback, and a test-only friend can switch the flag to check both paths.

There are some edge cases when filling and reading the value. A cell that does not parse, such as "soon", starts the picker at `Now()`. Escape must still leave the cell as it was, which the existing cancel path should handle, but a test has to confirm it. For a time, the parsed value has no date part, so I combine it with today's date through `ComposeDateTime` before handing it to the picker. Reading the value back uses `DateToStr` for dates and `FormatDateTime` with `ShortTimeFormat` for times. That way a cell holding "9:30 AM" gets written back in the same short form, not with seconds.

The old test becomes a loop over both editor types and both availability values. With the flag off, no editor shows and the grid keeps focus. With it on, the editor shows and focus moves to it. A table test then pins down the key handling. It covers typing digits part by part, an arrow stepping the month, a half-typed part being committed by Enter, Escape keeping the cell, a cell with no date surviving Escape, and the hour being stepped and the minutes typed for a time. The xdotool scenario needs a "Seen" column and a step that edits it, and the form and column widths change to fit it.